Splitting a CSV line into field views is on a hot path, yet each field extraction still pays for range checks and an exception path that can never fire, since the positions are already known to be valid. Field extraction should lose that overhead while every split result stays exactly the same.

SplitFieldViews fills r.fields through the cut lambda and one final tail assignment, both via line.substr. substr checks that the start position is within the size, throws std::out_of_range if it is not, and clamps the length. Here that work is wasted. In cut, comma is a position found inside line, and start is the byte after the previous comma, so start is at most comma (probably also true for the earlier scanning stage, which I should confirm). The tail is already guarded by start < line.size(). I will build each std::string_view directly from line.data() + start and an explicit length: comma - start in cut, line.size() - start for the tail. The views stay identical and the check and throw path disappear from the loop.

Edge cases keep their current behaviour. A trailing comma leaves start equal to line.size(), so the tail is skipped. Empty fields between adjacent commas get length zero. Once i reaches N, the rest of the line stays in the last field. Tests should pin the exact views and r.count for each of these cases, plus a line with no commas at all.